The results browser's list menu is dead. Both its items, print the list and write a list file, stay disabled, and clicking them does nothing. Users cannot get a printed or saved copy of the results they have filtered and sorted. Both items should work on exactly the rows the grid shows, in the order shown. Rows that the filters hide must not appear. The list header should state the active filters and sort. The file should go to the name the user confirms in the list-file dialog. When either action finishes, keyboard focus should return to the results grid.

Right now `Form_Load` sets `ls_pr` and `ls_fl` to disabled, and the window binds them to empty lambdas. The browser already has `listFilters()`, which returns its own `ResultsListFilters` struct. That struct duplicates the list module's `ResultsListFilter` under different field names (`sizeOption` and `sizeChoice`, `types` and `typeChecked`, `shuffled` and `shuffle`). The list side keeps the picked-cell filter as three loose fields, where the browser has a single `ResultsPick`. Nothing links the browser to `PrintResultsTable`, so the list output has no way to get its input.

I'll drop the browser's duplicate struct and fill `ResultsListFilter` directly. On the list side the pick fields become a single `ResultsPick pick`. The `ShuffleFilter` enum leaves the list header, which then includes the filter header, probably where that enum belongs. A new `listInput()` collects each visible row's `cellText` for the list columns, plus the filters and `pendolyMode`. `resultsList(today)` hands that input to `PrintResultsTable`. I considered rereading the file, but reusing what the grid already shows is simpler and gives the shown order for free.

The window gets a `ListOutput` member. It is built with the window as parent, receives the help hook too, and gets a builder that ignores the target and calls `resultsList`. After `ls_pr_Click` or `ls_fl_Click` the grid takes focus again. I must also remove the two lines that disable the items.

There is a teardown hazard. The grid's model reads the browser, but the members are destroyed before QDialog deletes its child widgets. So the destructor must detach the model first. The menu-delete test currently expects `ls_pr` to be disabled, and that expectation has to go.

A new test should open the browser and point the output at the temp folder. It sorts steps descending and drives the modal dialog. The test checks that the default name comes from message 131, types a file name and clicks `rendben`. It then decodes the file as CP1250 and asserts that "Kovács, Béla" comes before the later " Béla " row. Filtered-out "Ödön" must be absent, message 70 must be shown, and focus must be back on the grid.